The editor's parameter bindings are tied to the VST 2 plug-in class. Every control write goes straight to that class's automation call. Because of this the editor cannot tell any other kind of host about edits, such as the LV2 UI or a future format adapter. Editor writes, and the start and end of a drag, should reach whatever host drives the instrument. The VST 2 behaviour should stay as it is today.

Right now AudioEffect is a standalone base class with copying deleted. ParameterBinding holds an AudioEffect pointer, and ValuePort::setValue calls setParameterAutomated on it. The LV2 UI works around this with a fake VST host callback that catches what the plug-in tells "the host". The real dependency is narrow: the editor only needs somewhere to report writes and gestures. So I'm making the binding hold an InstrumentHost, and AudioEffect becomes one. Its performEdit simply forwards to setParameterAutomated, so VST 2 hosts still see automation exactly as before. VST 2 has no gesture reporting here, so AudioEffect does not override beginEdit or endEdit. Those probably default to no-ops in InstrumentHost, and I need to check that.

The copy deletions can go from AudioEffect, provided InstrumentHost already forbids copying. I need to confirm that too. The destructor becomes an override, which means InstrumentHost must have a virtual destructor. Lv2UiInstance implements performEdit itself, so its callback hack goes away. A test should pin down two things. First, a VST editor write still reaches the host through setParameterAutomated with the unquantized value. Second, a binding with a null host drops writes and begin/end calls without crashing.